The search command takes one worker per core unless --threads is given, whatever the machine's memory. On a machine with many cores but little free memory, a search can start more workers than memory can hold. The worker count should also respect available memory when it is known.

Today SearchRequest carries a plain unsigned threads that defaults to 1, and the caller overwrites it with std::thread::hardware_concurrency() (at least 1) when --threads is not on the command line. That choice is made before search_command runs and only counts cores, so search_command cannot tell a requested count from a guessed one. It also has nothing to go on about memory. I am making threads an optional that holds only what the user asked for. Next to it I add cores and an optional memory_available in bytes, which the caller fills from machine_cores() and available_memory(). search_command then decides the worker count itself. I prefer this to capping in the caller because the cost of one worker is best known near the search.

When memory_available is empty, the search should fall back to the core count. An explicit --threads should probably still win. The worker count should never drop below one. The parser has to leave threads empty when --threads is absent, and that needs a look. Tests should fix three cases: the core-based default with unknown memory, a lower count when memory is tight, and an explicit request kept as given.